The "In/Out breaker" action (ActDlgEmulManualMode) does nothing in the Qt controller today, because nothing handles it. It should open the in/out breaker dialog. When the program is connected in application mode and the EMUL module's firmware is older than version 6, it should instead explain that an update is needed for this option and offer the update. Off-line, no firmware version applies, and the dialog should open as usual. If no dialog can be made, the user should get a warning beep rather than silence.

Right now InstallViewHandlers wires many view actions, such as adding a Bluetooth device, full screen and the default view, but not ActDlgEmulManualMode. Clicking it therefore reaches no executor. The dialog itself is probably built outside this controller. A creator callback, FOnCreateDlgEmulManual, and a slot, FDlgEmulManual, seem to exist for it, and ShowDialog already handles making the dialog and showing it modelessly.

I'll add an executor and register it next to the others. First it looks up the "EMUL" module through FManager->GetModuleByName, casts it to TBaseModule and reads its VersionVariable. The gate passes only when there is a manager, the manager is in application mode, the version variable exists and version->LessThan(6, 0.001) is true. In that case I show ShowUpdateOffer with the translated "In/Out breaker" title and the standard MessageUpdateRequiredForThisOption text. The firmware number in that text comes from FLogic->ModVerToFirmwareVer(6), which is why the logic header is needed. I keep the check on application mode on purpose: off-line the settings are edited for any firmware, so blocking there would be wrong. A missing module or variable also falls through to the dialog rather than to a refusal. If FOnCreateDlgEmulManual is unset, I beep through Common->WarningBeep with the executor's name as the tag and return. I guard Common, because it may be null in tests.

A test should pin several cases. Off-line with no creator, there is exactly one beep tagged "ActDlgEmulManualModeExecute" and no message box. Once connected, version 5 gets the update offer and version 6 does not. For this the test fake platform probably needs to record message boxes and restarts; a Restarts counter is being added there for a related default-view test.